Every end-to-end test fixture repeats the same boilerplate. Each one starts a virtual system, points CARDAPI_CONFIG at its card configuration, opens the device and a session, and closes and unsets everything in teardown. The certkit fixture also builds paths by hand from the system's directory. The client-side setup should be defined once and shared across suites, so the fixtures stay consistent and easy to extend.

Right now the certkit fixture keeps a testsupport::RunningSystem. It takes dir() from system_->dir(), builds path() by joining dir() and the name with a slash, and builds env() from system_->cardcfg_path(). The file-export, SM2 and SM2 key-exchange suites each have their own copy of the same lifecycle. It creates the system, calls setenv on CARDAPI_CONFIG, calls SDF_OpenDevice and SDF_OpenSession, keeps a TempWorkDir so err_log.txt lands somewhere harmless, and closes the device and calls unsetenv in TearDown. That duplication is the problem. Each suite handles the device pointer and the environment in exactly the same way. The file-export test even sets device_ to null by hand after closing it.

I'm splitting two concerns. The simulated device and bridge become harness::RunningSystem from devsim/harness. What the client holds goes into testsupport::ClientSide: its private directory, config path, path helper, device and sessions, and close_device. Plain suites then use testsupport::SystemFixture, with start() and client_, and drop their own members. The certkit fixture keeps its own setup because it needs certkit's device handle, so it holds a system_ and a client_ side by side. dir(), path() and env() now go through the client, and device_ stays for certkit's own handle. The header comment changes to match. One edge case to keep: after an explicit close_device, teardown must not close the device again. The refused-calls test should still see SDR_INVALID_SESSION and then SDR_DEVICE_NOT_OPEN.